Reading or saving a configuration file from the file window currently goes ahead even while a transfer to or from the panel is in progress. The user gets no warning, so the design state can change in the middle of the transfer or be written down half-way through. Before the file window reads or saves during a running transfer, it should ask the user and allow them to cancel.

Today OknoPliku's zapiszPlik and czytajPlik check only that the name has the .vor extension and then call ZapiszKonfig or CzytajKonfig. The file window does not know about the transfer at all, and pokazOknoPliku takes only the module, the mode and the parent. The main window already owns a Przesylanie and asks it through przesylanieTrwa before commands, while quitting goes at once without questions. So the natural fit is to hand the window a pointer to that transfer rather than give the dialog its own state. I add an optional Przesylanie* to pokazOknoPliku, defaulting to nullptr so existing callers keep compiling, and a setter on the window. A private helper asks zgoda with ZapisPliku or CzytaniePliku and uses Komunikaty::pytanie as the prompt.

With no transfer set, the helper agrees without asking. The window is a reused static QPointer, so the pointer must be set again on every open, or a stale one could linger. The question has to come after the extension check, so an invalid name never prompts. A test should cover four cases: no prompt when no transfer is set, a refusal that leaves the file untouched, a refused read that leaves the model unchanged, and agreement that proceeds as before.